The Edit > Line text... command (Ctrl+T) is in the menu, but it is always disabled and does nothing. There is also no way to give a text to a line drawn with a line-text symbol, or to a line changed to one. Users need to enter and edit the text of line-text objects. That text has to respect the existing length and point limits.

In the main form, the clipboard and object command objects are created, but nothing hooks the drawing tools or the edit commands up to a line-text prompt. Conditions() computes lineSelected, canMerge and canFill, and has nothing for a selected line-text line. The menu row for EditLineText has no handler and no condition. I am putting the dialog logic in ObjectCommands::AskLineText. It loops on the dialog and reports "Maximum number of points reached." when SetLineText refuses the text, so every caller shares one prompt.

The main form only wires things up. toolContext_->drawing.askLineText forwards the real line, so the point-count check applies to it. editCommands_->askLineText has no line, so it builds a probe ObjectRecord with one coordinate and returns its Text(), or nullopt on cancel. A probe with one point still gets the 511-byte limit. Its slot check will probably differ from the target's, so the edit side may need to check again. Conditions() gains lineTextSelected from CanEditLineText. Tests should pin the 64-character blocks, refusal above 511 bytes with the line left unchanged, clearing on empty text, and the 2000-slot bound at 1992 and 1993 points.